When the other display keeps sending the lean mode that is already in force, as a flooding sender does, this display lays its screen out again every time. Each layout writes a line to the system log, so the log fills with repeats. Only a real change of mode should relayout the screen.

Today EventLeanMode stores the incoming mode in G_LeanMode, resets the lean peaks when the mode is nonzero, and then calls InitScreenConfig unconditionally. Since each layout logs an "InitScreenConfig(" line, a sender that repeats the same mode writes one log line per packet. The fix is to compare the incoming mode with G_LeanMode before assigning it and call InitScreenConfig only when they differ. I keep ResetLeanPeaks as it is. A repeated nonzero mode still resets peaks, and I'm not changing that behaviour here. I could instead deduplicate at the log level, but the layout itself is wasted work when nothing changed, so gating at the event is the right place.

The test in the link suite should start from G_LeanMode = 0, deliver a run such as 0,0,0,1,1,1,0,0 with fresh sequence numbers, check that G_LeanMode follows each packet, and count "InitScreenConfig(" occurrences in the system-log sector. Exactly two new lines are expected, one going to 1 and one coming back to 0. The leading zeros confirm that the starting mode counts as no change.